The MODIS L1B ingest program does not always clean up after a failed run. When a file's header cannot be written, what gets removed should depend on what the run made or changed: a new file, an earlier output that -overwrite emptied, or a merge's temporary file. Running out of memory anywhere should end the run with the program's own message, status 255 and no partial output, never an abort. An -o given as a link to one of the merge's temporary files, whether or not that file exists yet, should be refused before any work starts. When a same-resolution merge cannot create its output, it should keep its temporary files, name them, and release everything it read.

Today ModisWriteInputGsf takes a finalOutput flag, and only when it is set does a run that ends early remove the file it was writing. The temporary file of a merge is passed with the flag clear, so a header write that fails there leaves a broken temporary in the output directory. The flag also says nothing about whether the run touched the file. I want to drop it and let the writer decide from what the run actually did. It removes the file if the run created it, or changed it as -overwrite does when it empties an earlier output. This applies to the final output and to a temporary alike.

That rule gives the edge case I care most about. In a merge over an earlier output, the failing write is to the temporary, so the earlier out.gsf has not been touched yet and must still read "old". If out.gsf is a new file, or -overwrite emptied it, it must be gone. I will test this at RLIMIT_FSIZE values of 0, 512 and 8 KiB, which fall under, at and past the first block the writer emits, with SIGXFSZ ignored so the write fails instead of killing the process. Each run must say "Cannot create file" followed by the path written. Afterwards the directory must hold either nothing or only out.gsf, so I need a small test helper that lists a directory's names in sorted order.

The check for colliding temporary names currently catches an output whose plain name equals a temporary's name. It probably compares the name as given and does not follow links. An -o of lk.gsf pointing at g.gsf would then get the merge written into the temporary, and the cleanup would delete it. The link has to be resolved even when its target is not there yet, so a check for an existing file is not enough. The test runs both cases. Each must print "error: temporary file … of input … is the output file", do no calibration, leave the link and any "old" contents alone, and create no h.gsf.

When a same-resolution merge cannot create its output, here because -o names a directory, it should print "Cannot create GSF output file" and then a "temporary file kept:" line for each temporary, in input order. The temporaries are the only record of the work done, so it should keep them rather than delete them. That path must also free what it read. Under the sanitizer build a leak shows up on stderr, so the test requires stderr to be empty.

For memory, the program should catch a failed allocation, print "modis_l1b_to_gsf: cannot allocate memory" as the last line of its output, exit with 255 and remove its output. I will sweep ulimit -v from 8000 to 24000 KB in steps of 250 through /bin/sh, for one granule and for a merge. Any run that succeeds must produce the same file as an unlimited run. Statuses 126 and 127 mean the program could not be loaded at all. I also accept one other case: status 134 with "terminate called without an active exception" and no output, where the runtime could not even allocate the exception. At least one limit must actually hit the message, otherwise the sweep proves nothing. The sanitizer build cannot start under such a limit, so the test skips there.

Beyond the tests, the header for ModisWriteInputGsf and all its callers change with the dropped parameter. The gsf_to_arff tests get a matching memory sweep. I still need to check that the test file includes what setrlimit, std::signal and std::sort need.